The build that merges several source files into one translation unit fails because file-local helpers and constants share names across files, such as `kStretch`, `line` and `randomText`. Those files should compile together with behaviour unchanged, so the faster combined build becomes usable.

In this file, `kStretch` is a constant of 16 << 10 inside an anonymous namespace. `LiteralFinder::find` uses it to cap each scan window at min(text_.size(), a + kStretch) before calling `set_->scan`. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, another file's file-local constant or helper with the same name collides. The term-set scanner probably scans in stretches too and has its own such constant. I rename the constant to say whose stretch it is. That is the smallest fix and keeps it file-local. Moving it into a shared header would wrongly suggest the two stretch sizes must stay equal.

The value and every comparison stay exactly as they are, so the scan bounds do not change. The same problem elsewhere needs the same treatment. The test helper `randomText` gets a more specific name. The duplicated local `line` writers in the report files give way to one shared line-appending helper, whose CRLF ending should be checked to match. No new behavioural test is needed. The check is that the merged build compiles and the existing finder, scanner and report tests still pass unchanged.